The work file does not keep "Perspektif". If I tick it, mark points on the plot's plane and type their x and y values, then close the program, the box and all its points are gone when I reopen the work. I want the box state and every plane point saved with the work and restored exactly: the canvas position of each point and the two texts as typed, blank or odd ones included. The points should also survive while the box is unticked. A work file that uses none of this should stay readable by older versions of the program.

Today the work file records the references, the log boxes and "tilted" for "Eğik eksenler", then goes straight to the panel line. It writes kWorkFileVersion, which is 2. The state now has a planePoints vector, and the calibration gate reads through those points alone when perspective is on. So losing them on save means a perspective calibration cannot be resumed. WorkFile needs a perspective flag and a planePoints list. copyStateToWork and copyWorkToState have to carry the points. The writer and parser also need lines for both.

I place the new lines right after "tilted" and before "panel": first "perspective 0/1", then one "plane-point x y "xText" "yText"" per point, in the order the points were added. I keep the texts quoted and unparsed, because the gate and planeCalibration read them with the decimal separator in force at that moment. Parsing them at save time would lose what the user typed. I could always write the new lines, but an older reader that meets "perspective" where it expects "panel" calls the file corrupt. So the version goes to 3, and the head is written with version 3 only when perspective is on or points exist. Otherwise the file is exactly what version 2 wrote before. Points kept with the box unticked still count, since dropping them would lose work.

On reading, the perspective block is optional. If the line after "tilted" starts with "perspective", I require an integer 0 or 1 and nothing after it. Then I take "plane-point" lines until some other keyword appears, and that line falls through to the panel check. Each point needs two numbers, two quoted strings and the end of the line, or the file is corrupt. Running out of lines inside the block is a cut file, as elsewhere. A plane-point line with no perspective line before it is not accepted, and ends up refused at the panel check. The number reader probably already rejects "inf"; a test should confirm that. I don't check the version against the block's presence, so a version 2 file containing the block would still read. That seems harmless.

The tests need updating too. The "NewerVersion" refusal used "tarlen-work 3" as the too-new version, which is now valid, so it moves to 4. I add round-trip cases for three states: perspective with four points whose texts include spaces, a tab, Turkish letters, escaped quotes and empty strings; points kept with perspective off; and perspective on with no points yet.

A text test pins the exact layout: the version 3 header, the perspective and plane-point lines sitting between "tilted 0" and "panel locked", and a float coordinate written as 6870.5. The same test checks that the plain sample still opens with "tarlen-work 2".

Refusal cases cover a third perspective state, a point missing its y text, a point without the perspective line, and an infinite position. The cache that formats only what changed should keep matching the text written from scratch. Since the plane lines live in the head, that probably needs a look, so that a change to the points re-forms the head.